The f-string code in the lexer, and its neighbours in the parser, the AST header and the tests, uses the clipped word "spec" for the format specifier after a replacement field's colon. It shows up in the mode enum (ModeKind::Spec), local variables, a parameter, doc comments and test names, and it sits awkwardly next to the full names used elsewhere. I want the term spelled out as "specifier" in every name and comment, so the code reads consistently and the next reader does not have to guess what "spec" means. Nothing about how f-strings or t-strings lex or parse should change.

Right now the lexer keeps a stack of modes for f-strings, with three kinds in ModeKind: Body, Field and Spec. When a colon shows up at the top bracket level of a field, token() copies the current mode, sets its kind to Spec, marks it fresh and pushes it. fstring_text then works out a local bool from `mode.kind == ModeKind::Spec` and branches on it in several places. In a spec, a closing quote fails with FStringUnclosedBrace. A line break in a fresh single-quoted spec pops back into the field. `{{` is an escaped brace only outside a fresh spec. A `}` pops both the spec and its field. The emit helper passes an `in_spec` byte into the token. The parser has matching names: a parameter `in_spec` on parse_fstring_elements and a local `spec` in parse_replacement_field.

Nothing here is broken. The need is naming. "Spec" is ambiguous and inconsistent with the surrounding prose, so I am renaming the enumerator to Specifier, along with the local variables, the emit parameter, the parser parameter and the parser local. I am also rewriting the comments that say "spec" or "format spec" to say "specifier" or "format specifier".

I am leaving some things as they are on purpose. The FormatSpec type and the InterpolatedElement member format_spec are part of the AST that callers name directly. Renaming them would ripple into every consumer, which is a bigger and separate decision, so only their doc comments change. The TokenByte field inside Token that receives the in-spec flag is defined somewhere I am not touching; whatever it is called, emit keeps passing the same value in the same position. The declaration of parse_fstring_elements in the parser header is not left alone: the parameter name changes there too, so the declaration and the definition read alike. Since parameter names are not part of a C++ signature, that is purely cosmetic.

The edge case to be careful about is shadowing and collisions. In fstring_text the new local `specifier` sits next to `mode`, `start`, `i` and the `flush` lambda. The lambda captures by reference and passes `specifier` as the last emit argument, so a bool converts to uint8_t exactly as before. In token() the renamed local Mode is only pushed onto modes_. I also need to check that no other code in the lexer still names ModeKind::Spec. A leftover would fail to compile rather than misbehave, so the compiler will find anything I miss. Any in_field-style helpers that compare against the mode kind probably need a look for the same reason.

Behaviour must stay byte-for-byte the same, so the tests should not change in substance. I am renaming the test FormatSpecBracesAndLineBreaks to FormatSpecifierBracesAndLineBreaks. I am also renaming its locals and the `spec` field of its case struct, and rewording the comments in it and in the ParserErrors literal cases. Their expectations stay as they are: `{{` opening a dict field in a fresh specifier and being escaped afterwards, the FStringSingleRightBrace offsets 12 and 11, UnterminatedFString when a line break follows a field in the specifier, and the Def token error when it does not.

What the tests pin down is that the rename is inert. Every existing case, for both f-strings and t-strings, must keep giving the same element lists, literal texts, error kinds and offsets. A clean build plus an unchanged test run is the whole check.